Opening a plugin by a bare file name such as "bare.so" does not look in the current folder. The dynamic loader searches its own library path instead, so a file sitting right next to the user is not found. A bare name should mean the current folder, just as a path with a slash does.

When sharedlibrary_t hands a name to the loader, a name with no slash makes dlopen search its configured paths, and the current directory is not among them. A name with a slash is taken as a path. That explains why the current tests, which open modulePath, pass while a bare name fails. The fix probably belongs in the opening code: turn a slash-free name into a path relative to the current folder before calling the loader. Names that already contain a slash stay untouched. Changing the loader's search path from inside the process is the wrong lever, because that search path is probably read only once at startup. The exact shape of the fix still needs a look in the implementation.

The test needs a real, loadable library under a bare name. I copy modulePath byte for byte into the temporary folder d as "bare.so", using an ifstream with istreambuf_iterator. I save the working directory with getcwd, chdir into d.path, and expect sharedlibrary_t("bare.so").isOpen(). Then I chdir back and free the saved string. The test checks the first chdir with ASSERT_EQ, because opening from the wrong folder would be meaningless. If that chdir fails, the test stops there and the working directory has not changed. This adds the fstream, iterator and unistd.h includes.